The simulated update run always presents one machine with a fixed SMBIOS identity and a flash tool that just works. That leaves several real situations untestable: carrying the stick to a different machine partway through an update, a flash tool that does nothing, a missing tool, or a tool found only through the Shell's path. The application's newer refusals (a failed update, another machine, another image, no tool, a state this mode ignores) also get reported under generic or wrong stop reasons. Runs should be able to model these situations, record which machine each launch ran on, and name each of these stops clearly.

Right now `Platform` builds the SMBIOS records from only the BIOS version, `Spec.Product` and `Spec.CpuSignature`, so `SystemInformation` carries no serial number. `RunUpdate` installs those records once before the launch loop and again after the reboot that replays a launch waiting for a key. Nothing about the machine's identity ever changes between launches, and the flash tool is always left in whatever default state the simulated firmware starts with. So I can't express "the stick went to another box before launch 3", and I can't see how the application copes when the tool is absent or has no effect.

I'll give `Platform` a serial parameter and pass it through to `SystemInformation`. In `RunUpdate` I'll keep a local `Serial`, starting from `Spec.Serial`, next to `Running`. At the top of each iteration I'll check `Spec.Moves`. If a move names this launch number, I switch `Serial` and reinstall the records. The local keeps its value, so the stick stays on the new machine for every later launch, and that matches the spec's comment. If the same launch number is given twice, the later entry wins because I walk the list in order. I considered storing the serial per launch some other way, but a running local mirrors how `Running` already works, and it keeps the reboot path honest. That path must also use the current `Serial`, not `Spec.Serial`, or a replayed wait would quietly move the stick back. Each `LaunchRecord` gets `Machine` set from `Serial` so the reports can show it.

For the tool, the spec holds a string: flashes, does-nothing, missing or path. "does-nothing" sets `Fw.FlashTool` to `DoesNothing`. "missing" and "path" both remove `H2OFFT-Sx64.efi` from the root of the boot volume. "path" then puts a copy under `EFI/Tools` and sets the Shell's `path` variable so the tool can only be found through it. "flashes" leaves the firmware as it is. I'll do this after the current directory is set and before the keys are queued, so the first launch already sees it. Validating the string belongs in option parsing, which already rejects anything outside the four values, so I won't re-check it here.

`Classify` needs new stop codes for the application's new messages. They go after the wrong-directory check and before the usage-text check, so a console that holds both a refusal and usage text reports the specific refusal. "BIOS Update failed" maps to "failed". "begun on another machine" maps to "other-machine" and "an update of another image" to "other-image". The missing-tool message maps to "no-tool". "a step of a" or "which no update writes" map to "other-mode". Each one quotes the console's last line, like the neighbouring cases. These are plain substring matches, so their order matters if one console contains two of them. I'm putting "failed" first on purpose. The exact wording of each message in the application still needs a look, to be sure these substrings really occur there.

`RunGate` also calls `Platform`, so it passes `Defaults.Serial`, keeping the gate on the same default machine. The text and JSON reports gain the serial and tool, and a per-launch machine serial. The option parsing that fills `Tool`, `Serial` and `Moves` lives elsewhere.

Tests should pin several things. A move at launch N changes `Machine` from launch N onward and not before. A move followed by a key wait keeps the moved serial. "missing" stops with "no-tool", while "path" lets the update proceed. A stick carried mid-update stops with "other-machine". The existing outcome table also needs updating: the backup code in normal mode becomes "other-mode", and the started-from-a-folder case from state 2 now ends in "failed".